When the notes file or the due-date file cannot be opened or is damaged, the program shows a "contact support" box and ends with a failure code. The user loses access to every other data file and cannot reach the backup page that could restore the broken one. A damaged timed-reminder file, by contrast, is named once and the start goes on. I want the notes and due-date files handled the same way: name the damaged file once, point to the backup page, and keep the program running with whatever can still be read.

Today OpenDataFiles and OpenDataFilesBeforeWindows return an int. They return 1 when the start goes on and 0 when a notes or due-date database could not be read. In the 0 case EndProgram has already been asked to end with exit code 1 (kFailedStartExitCode). Each SideDatabase carries a cannotRead text and a RecordSet only for that path. The timed-reminder file already follows the better policy, tested by AnUnreadableTimedReminderFileIsReportedAndTheStartGoesOn: it says DamagedDataFileMessage once and keeps going. The two side files are the odd ones out. Since the start can no longer fail, the return value carries nothing. I make both functions void instead of leaving a constant 1, so callers stop branching on it. The test fixture's Open() and its ASSERT_EQ(..., 1) calls have to follow.

There is a second problem in the threading. OpenAndCheckAside captures a reference to the program's own connection and opens it on a worker thread. That is why the header insists the Reading member comes last, so it ends before the connections its threads use go away. I'd rather remove that ordering dependency than keep documenting it. FirstOpen will own a Connection of its own that the worker opens and checks. The window thread alone moves it into db.NotesConnection or db.DueConnection when it collects the future. After that, nothing in ProgramDatabases is touched by any thread but the window thread. The timed-reminder reading should hand over its connection the same way, and the store holds neither connection nor rows until FinishLoadingTimedReminders. The comments need to say exactly that.

Edge cases: a file that does not open at all leaves its page empty. A file that opens but fails QuickCheck is still adopted, so its page shows what can be read. Either way the message appears once and the file stays in place for the backup page to restore. A file that lacks its table is also damaged, not fatal. I'm also adding DataFilePaths to name the three files in the start's order. It is probably wanted by the callers that deal with these files, such as the leftover-file cleanup the startup sequence is gaining; that still needs checking.

The tests should show that a damaged jsb2.dat or dqtx2.dat yields exactly one damaged-file message naming it and no exit code. They should also show that the other files still open, that the damaged file is left on disk, and that a file without its table is handled the same way.